The test that checks the task queue's worker runs as background work is flaky. It counts how many threads of the process have the background scheduling policy before and after creating the queue, and expects exactly one more. But the background carriers joined just before can still be listed by the system for a short while. The count can then pick one of them up as the worker, or come out wrong after the queue is gone. The test should identify the queue's own worker, check that thread's policy, and confirm no new thread stays once the queue ends.

Right now BackgroundThreads walks /proc/self/task, reads each thread's stat, skips past the command's closing parenthesis, takes the 41st field as the policy and counts the threads whose policy is SCHED_BATCH. The test records that count, builds a CDerivedTaskListener, waits until the count is one higher, and after the queue's scope ends expects the count to match the earlier value. The background carriers created and joined earlier in the same test also run under SCHED_BATCH. A joined thread can still be listed under /proc/self/task for a moment. So the baseline can include a dying carrier, and the later counts can be off by one whichever way the timing falls. Counting by policy cannot tell the worker apart from a leftover carrier.

So I would name the worker by its kernel id rather than count it. I take the set of listed thread ids before the queue exists and again right after construction. The difference should be exactly one thread, and I assert that, printing the ids if it isn't. Then I wait until sched_getscheduler on that id reports SCHED_BATCH, since the worker may set its own policy after it starts running. The message carries the last policy seen, so a failure says what the worker actually had.

After the queue is destroyed, I want the ids that are listed now but were not in the baseline, waiting a little for exiting threads to drop off. I expect that set to be empty. This needs shared helpers in the test support header: ListedThreads, Without, ThreadsLeft and Ids. The polling test on the simulator counts threads the same racy way, so it moves to these helpers too. It records the worker's id in SetUp and the poll's thread during the exchange, and when the queue is stopped it removes the worker from the baseline before checking what is left. Both files then drop the filesystem and iterator includes they no longer use, and the thread carrier test drops its fstream and sstream includes too.

One edge case remains. A carrier that disappears between the two snapshots is only removed, never added, so it cannot look like the worker. Any unrelated thread that appears in that gap would show up in the assertion message rather than pass silently.